AppDelegate keeps every injectable service twice. Each one is a field of its Services struct and again a separate member, and the constructor copies them across one by one, putting in the real implementation wherever none was given. Adding or renaming a service means editing the struct, the member list and the initializer list in step, and the two lists can drift apart. The delegate should hold its services in one place, completed with the real defaults, and behave exactly as today. Tests that leave the bus out must still stay off the real session bus.

Right now the constructor takes a Services value and spreads it over ten members: application, bus, timers, wallClock, defaults, loginItem, alerts, bundle, processInfo and averageUsage. Each one goes through orReal, value_or(QDBusConnection::sessionBus()) or a fallback to &CPUMonitor::averageUsage. The log is treated the same way, with a "app" Logger as its fallback. Every method then reaches those members directly. The Services struct already names each dependency, so the member list in the header only repeats it with the same types, except that bus is an optional in the struct. That repetition is the whole problem.

I want the delegate to keep one Services member, completed once in the constructor. A small helper in the anonymous namespace takes the given struct by value, replaces each empty field with the real implementation through the same orReal, value_or and function fallback as now, and returns it. I fill the struct once rather than calling orReal at each use, because that would build a fresh real object on every call and lose state between calls. Keeping the ten separate members and feeding them from the helper would leave the duplication in place. The header then drops the ten members in favour of a commented Services member, and the parameter is renamed to given so it does not shadow the new member.

I keep log as its own member. It is used all over the file, and its fallback is a named Logger the helper has no reason to know about. The order matters here. log is initialised from given.log before given is moved into the helper. So I copy the shared_ptr instead of moving it, and I rely on log being declared ahead of services in the class, which I should confirm in the header. If services were built first, given.log would already be empty and a supplied logger would be quietly replaced by a new one. Copying also means services.log keeps a second reference, which does no harm.

Some edge cases change shape. bus inside Services is an optional, and once the helper has filled it, it is always engaged, so setupStatusItem passes *services.bus to the StatusItem. averageUsage is a std::function, so the check is on whether it is empty, not on a pointer. peakWindowStart still reads the wall clock in the constructor body, and that body runs after services is complete, so a fake clock is honoured from the first reading. In toggleLaunch I bind a local reference to *services.loginItem so the status, register and unregister calls stay readable. The rest of the file is a mechanical rename to services.x, including refreshUI, refreshPeak, updateToolTip, togglePercent, the alerts, versionString and quit.

The test fixture needs one more thing. It already points DBUS_SYSTEM_BUS_ADDRESS at a private bus. A delegate built without an injected bus falls back to QDBusConnection::sessionBus(), so the fixture should also set DBUS_SESSION_BUS_ADDRESS to its own session bus. Otherwise that default reaches the real one. The comment there should say that services defaulting to either bus are kept off the real ones.

The tests should pin down that behaviour is unchanged. Injected fakes for timers, clock, defaults, login item, alerts, bundle and process info are the ones actually called. A supplied logger receives the error messages, which covers the copy-before-move ordering. A supplied averageUsage drives the readouts and the tooltip. A default-constructed delegate still starts and runs on the real implementations against the private buses.